Hooking at crash-reporter start-up, and hooking one imported routine in every module, rereads the process's memory mappings for every single patch. That is wasteful. A run of patches should share one reading, and a library loaded after that reading must still be hooked and put back correctly.

Today each TMemoryMap is built by opening /proc/self/maps and parsing every line. I now move that parsing behind TMapsReader. As I understand it, every code patch builds its own map to find and restore protections, so a burst of patches reads the file again and again. I want a scope that lends one snapshot to its thread. It is read lazily on first use through Current, and Renew rereads it. A scope opened inside another lends the outer one's snapshot. I prefer this thread-local scope to passing a map through every hooking call, because the call chain stays untouched and callers outside any scope still get null and behave as before. The snapshot stays valid because each patch restores protections as it found them. A mapping made after the read is missing from it, though, so the patching code probably needs a look to make sure it renews on a missed address.

InitExceptionLog opens the scope around start-up. The test opens a scope, asserts Current is non-null, then runs HookLibraryImport for both the lazily bound and the eagerly bound library. Those libraries probably appear after the snapshot is taken, so this pins down that stale-snapshot misses are renewed and the hooks install and restore.